The per-logger sensor and period/count updates still arrive as Windows-style packed 32-bit parameters. The communication thread packs the string's serial, sensor count, period hours and stored count into bit fields, and the rows table unpacks them again. This is fragile and hard to test. It also ties the radio code to the old message scheme. These updates should carry plain, typed values from the header to the table.

Right now `RfLoggerRows::OnSensors` takes a `uint32_t lParam`. It reads the TkSerial from the high 16 bits and the sensor count from the low 8. `OnPeriodCount` reads PeriodHours from bits 16..23 and StoredCount from the low 16 bits. On the sending side, `RadioHeader::sensorsParam` and `periodCountParam` do the matching packing. Both ends must agree on the masks, and that layout only exists because of the `WM_RF_*` messages carried through `RfMessage`. The operations and CLI handlers are moving to typed `RadioEvent`s anyway. Keeping a packed integer in one event would carry the old layout along for no gain. So I give the two handlers explicit parameters: `uint16_t tkSerial, int sensorCount` and `int periodHours, int storedCount`. They assign these straight to the logger and to cells 2–5.

The header's packing helpers go away. I add a `tkSerial()` that casts `TkSn` to `uint16_t`, so a serial such as 0xFFFE still shows as unsigned in the window and not as a negative number. The masking to 8 or 16 bits no longer happens in the rows. Whoever builds the event should probably take that over if the header fields can ever exceed those widths; that needs a look. The header test should pin `tkSerial()` at 0xFFFE. The rows test should call the new signatures and check that the list fields and cell texts match the values passed in.